The sandbox's test sources put the opening brace of every test and function body on a line of its own. Most of the rest of the codebase uses attached braces. The live-keys test file and several other test files (Windows program, Windows module file, live window, backdrop) follow the old layout, and a few of them also wrap lines that would fit within the project's line width. The tests should be brought into the prevailing layout, attached braces and joined short lines, with no change in behaviour. That way formatting tools stop reporting differences and future changes to these files show only real edits.

Right now the live-keys tests, LettersAreNamedByTheCharacterTheLayoutPrints, TheNumberRowAndModifiersAreNamedByPositionWhateverTheLayoutPrints, MouseButtonsAreTheGamesFive and EveryNameTheWindowCanProduceIsKnownToTheHost, each open their body with a brace on the line after the TEST macro. The same pattern appears in the sibling test files: free helpers such as lowerCase, systemFolder, onPath and waitForExit, the VirtualDisplay constructor and destructor, and the VersionResource members. This is a layout issue only. The assertions on gameKeyName and gameMouseButtonName stay the same.

I'm treating this as a mechanical reformat across the affected test files and not a hand edit of the one file. The point is for the formatter's output to be the source of truth. That means the other reflows come along in the same pass. VersionResource::fixed collapses onto one line. The nested Translation struct opens into one member per line. The Backdrop loop's initializer list re-wraps. The long ASSERT_TRUE in the live window test joins onto one line. The trailing comment in the Backdrop test loses its extra alignment spaces. Fixing braces by hand would leave those differences in place and the tool would still complain.

The edge cases are the places where a reflow could change meaning. Comments must stay attached to the statements they describe. The AZERTY byte string for "é" must not be touched. Macro continuations and the GTEST_SKIP stream expressions must keep their order. I'll check that the formatter leaves string literals and the expected-name strings exactly as they are. The GLFW_KEY_SPACE to GLFW_KEY_LAST loop bound must stay unchanged.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes on Linux and Windows as before. The formatter's check mode should then report no differences for these files. Other test files probably have the same detached-brace layout and still need a look so the style ends up consistent.